Picking a free local TCP port is tied up inside the local process server helper in the test support code, as a protected static. Other test helpers, such as a scripted HTTP server or the download-run tests, cannot reach it. The port-finding logic should live in one shared place that any test support code can call, without inheriting from the process server.

Right now LocalProcessServer has a protected static FreePort that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort, and lets the probe close when it goes out of scope. PythonHttpServer and Tinyproxy set _port from it in their constructors and pass that number to the child process. Because it is protected and a member of the class, only subclasses can use it. The download tests are being reworked around shared helpers, and at least one of them probably needs a known free port too. Copying the probe into each helper would scatter the same few lines across files.

I'll move the probe into its own support header as a free function, FreeLocalPort. This file will include that header, and the two constructors will call it. The static declaration comes out of the class header. I'll keep the behaviour the same: bind to LocalHost on port 0 and return the port. The small race between closing the probe and the child binding the port stays as it is. The python and tinyproxy tests should still start their servers on the returned port and pass as they did before.